A sample restaurant made early in the morning, just after midnight or late at night tells a story that has not happened yet. Arrivals, check-ins, seatings, ends and row stamps can fall after the moment of loading. A party's list row and its table row can also disagree, down to negative waits. Recorded waits go negative in live use too, whenever one station's clock runs ahead of another's. I want every loaded file to record as past only what lies at or before the moment of loading, with consistent, non-negative waits. I also want reservations placed within the hours of the weekday the file is loaded on.

Right now the loader takes each JSON row as written. Relative values such as "@now+1h" or "@service-30m" become stored values through storedValue, and the sample's reservations of today shift together so they stay within the day's reservation hours. That shift is right for planned times. But the sample also records things that already happened, relative to the same anchors. Once service is moved far from now, as at 07:00 (392 minutes) or 00:30, those recorded events can land after the loading moment. Separately, WaitList::changeStatus and Reservations::changeStatus compute "Actual Wait Time" as int(secsTo/60). Seating has its own wholeMinutesBetween. Any of these gives a negative number when the start stamp came from a clock running ahead of the local one.

I don't want to clamp each past time to now after the fact. That would break the agreement between a list row's stored wait and its table row's start, and a check-in could end up after its own seating. Instead I let a row say when it becomes true. With "@since" it stands as given from that moment on. Loaded earlier, it stands as its "@before" values overlay it, or it is left out when it has no "@before". The file's author decides what each row looked like before, so related rows stay consistent. The sample file probably needs these annotations on its seated, finished and checked-in rows. Because authors write these keys, they must be strict. An "@since" that is not a moment, or an "@before" that is not an object, is a LoadError. A failed load still writes nothing.

For the waits, I'll move the minutes arithmetic into one shared core::wholeMinutesWaited. Reservations, WaitList and Seating then all floor at zero. Seating's old helper returned 0 for an invalid start, and the shared one probably should too. I still need to check that the reservation path that skips never-checked-in parties keeps working.

Edge cases. "@since" exactly equal to now counts as having happened. A party seated at combined tables has several table rows, and its wait ended at the first of them, so the agreement check takes the earliest start per party. Reservation hours can differ by weekday through ProgramOptions given as fractions of a day. On a Saturday with 0.75 to 0.9375 (18:00 to 22:30), a reservation written as "@service-30m" must land at 18:00 when made at noon and at 21:00 when made at 23:30. At 20:00 it stays at 19:30.

For tests, I'll lift the moments into a shared kSampleMoments and add 00:30, which lies past midnight and before the new day's hours. The existing moved-within-hours test then runs over it. A new test loads the sample at each moment inside a rolled-back transaction. It asserts that no stored date or datetime lies after now, except a reservation's Start and End Time and a Hold's Start Time. It asserts that seated and done list rows have a matching table row, on the reservation's day, with a wait equal to the whole minutes from Date Created or Check In Time to the seating, and that no wait is negative. It also asserts a host still sees more than three waiting parties and more than five seated tables, so annotating rows away doesn't empty the sample.

I'll also add the malformed "@since" and "@before" cases to the bad-file test, confirming Room stays empty. In the wait list and reservation tests I'll cover an ahead-running clock giving a wait of 0.